Several generator and test sources no longer match what the project's code formatter produces. The differences include over-long lines, hand-aligned tables wrapped differently from the formatter's layout, short functions split across lines, and trailing comments with inconsistent spacing. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. Bring these files into line with the formatter's output so that formatting them is a no-op. Nothing they generate or test should change: the replay panel picture and the other menu pictures must come out exactly as before.

The replay panel module declares `Icon` as a single long enum line. It lays out the `LOOKS` table, sized `PANEL_BUTTON_COUNT`, three `ButtonLook` entries per row with hand-padded columns. It also writes `sunken_box` as a three-line function whose body is one `bevel` call, and it closes the anonymous namespace with two spaces before the comment. None of this is wrong as code, but it is probably not what the formatter emits. The neighbouring menu, pilot and replay transport test files show the same drift: long calls such as `draw_lines` and `render_aircraft` run past the line limit, and short initializer lists are broken up by hand.

The difference is that these files' layout does not match the formatter's output. The formatter's rules appear to use a column limit around 120, three spaces before trailing comments, short function bodies kept on one line, and bin-packed initializer lists aligned into columns. I am inferring this from how the reformatted lines settle, so I should check the configuration file rather than assume it.

I could instead change the formatter configuration to accept the existing hand layout, or leave these files alone and reformat them only when they are next touched. Changing the configuration would ripple into every other file and fight the style the rest of the code already follows. Deferring just moves the noise into an unrelated change. Running the formatter now, on all affected files together, gives one purely mechanical change that is easy to review.

The main risk is silently altering data. The `LOOKS` table is indexed in the order of the button table, so repacking it from three entries per row to four must keep every entry in sequence. The count must stay at 40 so that it still matches `PANEL_BUTTON_COUNT`, and I will compare the sequence before and after. The `Icon` enumerators must keep their order, because their implicit values may be relied on. The test table in the replay transport test only changes comment spacing, so its expected values stay identical. Nothing else should be hand-touched. If the formatter leaves a layout I dislike, such as the collapsed `sunken_box` one-liner, I accept it rather than fight it with suppression comments.

Other files beyond these few may also differ from the formatter output. I should run the formatter over the whole tree, or at least the generator and test directories, so no stragglers remain. If there is a format-check step in the build, it should pass afterwards.

For verification, the strongest pin is that the generated output is byte-identical. The `DATAGEN_MODULE` entry "replay_panel" writes `replay.pcx`, and the menu and pilot modules write their own pictures such as `menu0.pcx`. I will regenerate these files and compare them against copies made before formatting. The existing replay transport test should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.